The rules for an anti-armour shot against a vehicle are written out separately in the gun code, the support-weapon code and the HE area-fire code. Each keeps its own copy of the penetration log wording, the hull and turret facing constants, the casemate and open-vehicle turret rule, the armour lookup per facing, and the small shot helpers. The copies have already drifted: the gun version falls back to generic wording where the support-weapon version prints nothing. I want one shared set of these rules, used the same way by every fire path, with logs, dice and outcomes unchanged.

In the support-weapon file, Armour_Kill works out the struck aspects inline. It reads the hull and turret aspects of the target hex. For a casemate, half-track, turretless armoured car or SP artillery piece, it then maps a hull aspect between HULL_FRONT and HULL_REAR onto the matching turret aspect. It picks the armour factor with a nested conditional: TURRET_FRONT uses turretFrontAf, TURRET_SIDE and TURRET_REAR use turretSideAf, HULL_FRONT uses hullFrontAf, HULL_SIDE and HULL_REAR use hullSideAf, and anything else counts as 0. A local Penetration_Line turns the aspect into text and returns an empty string for anything unrecognised. The gun file has its own Penetration_Line with the same cases but falls back to "TURRET PENETRATION" or "HULL PENETRATION". It also has a Disable_Vehicle that looks a lot like the HE code's Area_Hit_On_Vehicle.

That duplication is the problem. Every rule fix has to be made in three places, and the fallback text already differs. So I am moving the aspect resolution, the armour lookup and the penetration wording into shared helpers. Armour_Kill will take hull and turret from one call with the vehicle and target hex. It will subtract the armour of the chosen aspect through one lookup and log the penetration through one function. That function takes the fallback text as a parameter, so each caller keeps what it prints today. Here I pass an empty string, which matches the old default. The gun path can pass its turret or hull wording.

I could make the shared helpers take the SupportShot, as Ready_To_Fire, Roll_Shot_Dice and Open_Shot_Report do now. But the gun path works on GunShotState, not SupportShot. So the shared versions take plain values: the document and firer hex for the readiness check, the game and the three die outputs for rolling, and the game, both hexes, 0 and NONE for the report header. Fire_Table_Result, the advancing modifier and the moving-target modifier in the other files follow the same pattern. I still need to confirm that Open_Shot_Report passed 0 and NONE for these trailing arguments, because the report header must not change.

There are a few edge cases. HULL_REAR is still needed locally for the rear-hit +1 to the kill number, so I keep that one constant and drop the other five. The open-vehicle rule must keep its exact bounds: only hull aspects from front to rear are remapped, and other values pass through untouched. The armour lookup has to keep returning 0 for an unknown aspect, and the turret-rear and hull-rear cases must keep using the side factors. The turret-hit test, red less than white, stays in Armour_Kill. So do the critical doubling and the ATR range modifier.

The other fire paths change in the same way. The gun vehicle checks and the anti-tank weapon fire switch to the shared readiness check and report opener. The HE and personnel code move to the single fire-table lookup. The gun and HE vehicle-disabling code should collapse into one shared routine. The two copies reset the same fields in a slightly different order and log differently, with "TURRET HIT" and "HULL HIT" appearing only in the area version. That needs care so that each keeps its exact log output.

Tests should pin down several things. The armour factor for each of the six aspects must match, along with the zero for an out-of-range value. A casemate or half-track hit on the turret should read the turret armour that corresponds to the hull facing. The penetration log must be byte-identical for every aspect, and the unknown-aspect fallback must stay empty here and generic in the gun path. With a seeded game, the dice sequence and the red, white and dr values in Flame_Kill and the to-hit roll must be unchanged, so the replayed results still line up.